The read dialog carries its own copy of the port handling that every radio dialog needs. It opens the port when loaded, reopens a port lost in an earlier read, guards against a second click while busy, refuses to close mid-operation, and closes the port on the way out. The write dialog needs the same things, so the logic is duplicated and can drift. Reads also report their result with a read-only outcome enum, although writes end in the same ways. Both dialogs should share one behaviour for ports and busy state and one set of outcomes, with what users see unchanged.

Today dlgREAD derives straight from QDialog and keeps everything itself. It holds m_portNumber and m_radio and a Busy flag. Load stores the port and calls openPort, which calls m_radio.open with the session's settings. On failure openPort shows ReadMessages::cannotOpenPort with the described error, parented on parentWidget(). CmdStart_Click returns at once if Busy, and reopens the port if m_radio is not ready, which covers a cable pulled and put back. It then sets Busy, runs ReadOperation::readInto on m_radio.link() and clears Busy. reject refuses while Busy and otherwise closes the port, and the destructor closes it again. None of this is about reading. Any dialog that talks to the radio needs the same open, reopen, busy and close rules, and the write dialog probably keeps a near copy.

I'll move that into a RadioDialog base. It is built from the settings and a pointer to the message function used when the port cannot open; for this dialog that is &ReadMessages::cannotOpenPort. The base owns the port, Load, reopening, the busy guard, reject and closing on destruction. It also gives a runOperation that hands the body a RadioLink&. CmdStart_Click then passes a lambda that hides the note, zeroes the bar, wires the progress callbacks and reports readInto on the link it receives. I'm passing the message function in, not making it virtual, because the constructor needs it and the base may open the port before any override could apply. The first argument to runOperation I leave empty here. The write dialog probably fills it with a check that must pass before the port is touched, and I still need to look at how the base uses it.

The outcome enum should stop being ReadOperation's own. I'll use a shared RadioOutcome with the same five values, and a RadioResult base carrying the outcome and the port's reason. ReadOperation::Result then inherits from RadioResult and keeps bandText, only16 and plan. Its outcomeOf and the LinkStatus forward declaration go too, probably into the shared header. The command-line tool's outcomeText and its comparisons switch to RadioOutcome. I'm also marking read and readInto [[nodiscard]], since ignoring the result hides a failure.

In report, the showMessage(this, …) calls become tell(…), which I assume the base provides with the same parenting, so the messages stay the same. The switch has to cover all five values so the compiler catches a missed case. The band-list-full message must still follow the switch whatever the outcome.

Edge cases to keep. A failed open on Load shows cannotOpenPort and returns false. A start with no ready port tries once more to open it and, if that fails, shows cannotOpenPort and stops. A click while an operation runs is ignored, and Escape or close during one does nothing. Tests should pin these down: reopening after a lost port, reject being ignored while busy, the port closing on reject, and each outcome mapping to its message. A read that succeeds with features not taken should still show the note.